When `fix` cannot bring a colour up to the requested contrast, its error says the colour cannot reach the ratio "on all its backgrounds at once". It then names "the background needing the smallest change". That wording is wrong whenever the colours the line has to contrast with are not backgrounds. The message should talk about the colours the line meets and name the one needing the smallest change, so users are not misled.

The unfixable loop in fixSkin builds its error from proposal.textLine and proposal.backgroundMove. The text is fixed around backgrounds: "cannot reach %4 on all its backgrounds at once", then either "the background needing the smallest change is" or "no change of one background is enough". The proposal is being reshaped into a neutral form, with a `line` and a `counterpartMove`. The message should say the same thing without assuming which side is the background. It becomes "against all the colours it meets at once", then "the one needing the smallest change is", or "no change of one of them is enough". I keep the file:line prefix and the "(%5 now)" ratio as they are.

In the test, fixThatCannotReachTheContrast with `--contrast 7` should still exit with code 1 and write nothing to stderr. Its output should hold the new line-32 error for "Цвет шрифта" and the "the one needing the smallest change is \"" fragment. The written copy should still hold every fix that could be made. Separately, nearestReadableColour now aims at the target itself instead of target + 0.01. That probably shifts some proposed colours, so the expected values for lines 32, 33 and 41 need a check.